Nothing in the car tests checks what a car already queued in a lane does when it is told to drive to a point. Sending it to a goal ahead of it, to a goal behind it, or to a goal the road network cannot reach should each leave it in a definite route mode, with a definite command and with or without a route. Each of these cases needs a test, and no path may be left in use once the cars are freed. The test file's long lines and trailing comments should also be wrapped to match the rest of the car code.

Car::mUseTarget is declared as driving to the point, or to the target's position, over the road network. The car tests already cover a car off the road taking the nearest entry lane and an illegal road moving and parking the car. No test covers a car that already sits in a lane's queue and is handed a point. The outcome of that call is spread over a few fields: the route mode, which the car keeps in kindState, the pending command, and whether car->route is set. If any of those goes wrong, the car simply doesn't move or moves the wrong way, and no current test would catch it.

I'll build the smallest network that gives a car a real lane: a southbound lane from mLane(20, 10, 1, 10, MapDirection_South), a road piece covering 20..21 by 20..21, then mBuildRoads. I put the car at Centre(20, 14) with facing 4 through mActiveCar and first assert that its mpLane is the lane record of that piece. Otherwise a failure further on would only be the setup failing. Before each call I reset the command to CarCommand_DoNothing, so any command seen afterwards comes from mUseTarget itself.

A table of three goals covers the branches I care about. Centre(20, 17) lies further along the lane. I expect route mode 2, CarCommand_EnterNode, and a route that is kept. Centre(20, 11) is on the same lane but behind the car. I expect route mode 2 again, this time with CarCommand_Reverse, and the route still kept. Centre(70, 70) is nowhere near the road. I expect route mode 0, the command still CarCommand_DoNothing, and no route. Every expectation inside the loop after the lane assertion streams the goal's row, because the three cases differ mostly in row and this makes a failing case easy to find. For the offset I pass a half-cell vector (0x8000, 0x8000, 0) and legal set to 1. The half-cell constant in the car implementation file is probably not visible to the test, so the test defines its own half-cell offset constant next to Centre rather than reaching into the implementation.

Routes are the part that can leak. Each case creates a fresh car and frees it with world.objects().mFreeObject at the end of the loop. After the loop I check that map().mUsedPaths() is 0. That proves freeing a car that holds a route returns its path, and that a failed route search does not leave a path allocated either. A per-case check would not show a leak that builds up across cars, which is why the check sits after the loop.

The rest of the work is layout. The car header, the car source files and the fuzz harness are being rewrapped to a narrower line length, and their trailing comments realigned. I want this test file to match. That means rewrapping the exit-point case table, the mission-vehicle case list, the level-block cases and the LevelBuilder chain, and realigning the size comments in the model-offset test. None of this should change what those tests check.

So the new test pins down three pairs of route mode and command for a car in a lane, whether a route survives each call, and that no path is left in use once all three cars are gone.